The Linux hardware inventory reports things a user would not count as hardware. RAM-backed and network block devices and empty drives show up as disks. tmpfs, overlay, snap squashfs images and similar mounts show up as partitions. Virtual interfaces such as veth, ifb, dummy and idle bridges show up as network adapters. Adapters also come without a default gateway, DNS servers or DHCP details.

The inventory should list only real disks, file systems and adapters, and each adapter should carry its gateway and resolvers, as the Windows inventory does. The Linux inventory tests should check exactly that against what the kernel reports.

Today the `LinuxInventory` tests expect the inventory to mirror the system wholesale. `DisksAndMountedFileSystems` builds a multiset of "mount size" strings from its own `df -P -k` run and requires it to equal the partitions. That means every tmpfs and every snap squashfs must appear. The interface test keeps every interface except loopback and never looks at gateway or DNS. `kernelDiskSizes` skips loop, ram, dm-, md and sr devices and CD/DVD type 5. It still counts zram, nbd and zero-sized devices, such as a card reader with no medium. The product is being narrowed to hardware and taught to read gateways, resolvers and DHCP leases, so these expectations must move with it.

For disks I add zram and nbd to the skipped prefixes and drop any device whose `size` is zero. For file systems an exact equality with df no longer fits, so I check both directions. Every reported partition must match df's size for that mount, and its free space must not exceed its size. Its type in /proc/self/mounts must also not be on a pseudo list; only "/" is exempt, because a container's root is often overlay. In the other direction, "/" and every df mount backed by a block device must be reported. I decide that by calling stat on the mount point and checking that /sys/dev/block/major:minor exists. That is independent of how the product decides, and better than keeping a list of real file system types. Squashfs sits on a loop block device, so I exclude it by name. Mount points with blanks appear as \040 in /proc/self/mounts, and I unescape them before calling stat. When a path is mounted over, the last entry is the one that counts.

For interfaces I keep those with a /sys/class/net/<name>/device link or an IPv4 address. That drops ifb, veth, dummy and bridges with no address, but keeps a bridge or VPN that carries one. The expected default gateway comes from /proc/net/route: destination and mask are zero and the gateway is non-zero. Its hex address is already in host byte order as stored in s_addr, so inet_ntop on it is correct. I use emplace so the first route per interface wins. Interfaces without a route expect an empty gateway.

DNS is the delicate part. /etc/resolv.conf often names only a local stub like systemd-resolved. The product probably resolves upstream servers from other sources, since the collected files now include resolv_upstream and resolvectl_dns. The test can't easily reproduce that, so in the stub case I only require a non-empty first server. Otherwise the first two IPv4 nameservers, padded to two entries, must match. IPv6 entries aren't listed, but they still decide whether the resolver is loopback-only ("::1"). An adapter with no IPv4 address must have both DNS fields empty.

For DHCP I only pin the consistency rule. A DHCP server may be set only when DHCP is enabled, because lease sources vary a lot between hosts.

The collection script test for an ordinary user gains two checks. A `route` file must always exist, from ip or the kernel's routing table. `resolv_conf` must exist exactly when /etc/resolv.conf does. The new headers are needed for stat, and on Linux for major and minor. The fuzz corpus list elsewhere already names the new collected files. I still need to check that the script really writes route without root.